The voice benchmark covers only the distance curve the audio engine evaluates per 3D channel. Nothing measures the plugin's own voice path, the per-frame work it does on every speaker's audio before output, so its cost is unknown. I want that cost measured per 10-ms frame of one speaker, through both voice events to a stereo output. Measure a direct speaker and a radio speaker, beside a plain copy of the frame as the baseline. Report the median and the 99th percentile over the frames, because a rare slow frame matters in real-time audio.

Today the benchmark has two cases, a distance-rolloff evaluation for a known speaker's channel and one for a channel of no speaker. Each runs ten times with aggregates only, and the figures go to standard error. The header comment and the usage text describe only that. The plugin's own voice path, the two voice events the voice client calls for each speaker and frame, has no figure at all. The radio chain is the heaviest part of it, and the engine-side radio code is meanwhile moving its level curve and noise constants into shared radio levels, probably so the plugin's own path can reuse them. This is the moment to measure that path.

A whole-loop mean from Google Benchmark would hide what matters. Audio callbacks fail on the slow frame, not the average one. So I time each frame by hand and register the benchmarks with UseManualTime. A small helper takes an untimed prepare step and a timed frame step. It brackets the frame with steady_clock, calls ClobberMemory so the work is not optimised away, and hands each elapsed time to SetIterationTime. It also keeps the samples and reports median_us and p99_us counters, computed with nth_element at fraction times (size − 1). Sample storage is reserved at 1 << 20 and pushes stop once that capacity is reached. That keeps allocation out of the benchmark loop, though it means very long runs compute percentiles over the first frames only.

The prepare step matters because processPlaybackVoice works in place on the client's buffer. Without a refill, each frame would process the previous frame's output and drift toward silence or clipping. So before every frame I copy the clean speech back into the voice buffer, and I reset the channel mask to 0x3, since the post-process event takes the mask by pointer and may change it. The frame step then runs processPlaybackVoice on one mono channel and processPostProcessVoice into a two-channel buffer with the stereo speaker masks, the same way the voice client calls them.

The input should look like speech rather than silence or a pure tone, so the radio chain's filters and distortion do real work. I generate one deterministic frame of 480 samples, 10 ms at 48 kHz. It mixes a 220 Hz and a 1340 Hz sine with a little linear-congruential noise, so every run sees the same data. The route is published once, before timing, for a fixed speaker id. The direct route sets gain 0.7 and a position of 8, 9, 0. The radio route sets gain 1, signal 0.6 and radio volume 1. The path is heap-allocated through make_unique, probably because it carries sizeable state. The copy baseline uses the same timing helper with an empty prepare step, so its figures show the floor that the clock and a plain copy of the frame add.

The header comment and the usage string need updating to describe the new cases and the two percentile counters. The new code needs includes for algorithm, chrono, cmath and memory, plus the voice path's header. The new cases keep the existing convention of ten repetitions with aggregates only.

A benchmark does not assert anything, so correctness belongs in a test of the shared radio levels. That test should pin the old engine-side numbers exactly. The levels are silent when the signal is 0, the listener is deaf, or the volume is 0. Otherwise, with d = 1 − signal, the distortion is min((0.75 + d·d·0.75/2)·volume, 1), the voice is signal·0.8·volume, and the noise is min((0.3 + d/4)·volume, 1). The noise rate and cut-off constants should also match what the oscillator and low-pass used before.